Several of our Qt tests are written with Russian text, emoji and symbols such as "mm²", "°C" and "×". They pass those strings to the Qt test machinery as failure messages, data-row names, expected log lines and fatal-error text. On machines whose local 8-bit encoding is not UTF-8, such as a typical Windows setup, this text comes out garbled. Expected log lines may then fail to match, so tests fail or stray warnings leak out, and failure reports become unreadable. The tests should behave the same and print readable text whatever the system locale.

Today every place where a test hands a QString to a char-based Qt test API goes through qPrintable. This happens in TestCableGlandSelector's QTest::ignoreMessage calls, in the QVERIFY2 messages in shippedFileIsConsistent, and in similar spots in the theme, media table, update flow, comments, settings and cable check tests. It also covers QTest::newRow tags and a qFatal in a settings helper. qPrintable converts through toLocal8Bit, so the bytes depend on the machine's code page. Cyrillic text such as "✅ Загружено кабельных записей: %1", or a location string containing "mm²", cannot be represented in many local encodings and turns into question marks or mojibake.

Qt reads these byte strings as UTF-8. qDebug and qWarning output, and QString::vasprintf's %s that qFatal uses, both decode that way, and the test library probably does the same when it compares ignoreMessage patterns and prints tags and messages. The two sides therefore disagree whenever the locale is not UTF-8. The ignoreMessage case is the worst: the expected line no longer equals the logged one. The test then reports an unexpected message and a missing one, and the run fails even though the selector behaved correctly. For QVERIFY2 and newRow the cost is unreadable diagnostics rather than failures.

The fix is to use qUtf8Printable everywhere instead of qPrintable, so the bytes are UTF-8 no matter what the locale is. I prefer this to switching the locale in test setup or building QByteArrays by hand. It keeps each call site only four characters longer than before and it states the encoding outright. On a UTF-8 locale nothing changes, so Linux runs see no difference. The longer macro name pushes a few QVERIFY2 lines past the column limit, so those need rewrapping in the usual formatting style. Lifetime stays as it is: both macros yield a pointer to a temporary, which is fine because each is used inside a single full expression. The qFatal in the settings helper gets the same treatment so a missing child's name prints correctly.

I will apply this consistently across all the test files instead of fixing only the gland selector, so no qPrintable on non-ASCII text is left behind. It is worth grepping the tests afterwards for any remaining qPrintable. The check that matters is running the suites under a non-UTF-8 locale. loadsObjectsInFileOrder and reportsLoadFailure should pass without leftover "did not receive message" complaints, and a deliberately failing QVERIFY2 should show "mm²" and Cyrillic names intact.